The tone-list parser accepts only MS:LEVEL pieces, so every tone plays at the single fixed square-wave period. Callers who need test audio at particular frequencies have no way to ask for one. Pieces should also accept an optional pitch in hertz, written MS:LEVEL:HZ. The existing two-field form must keep its current sound, and the error message for a bad piece should mention both accepted forms.

MakeTones splits each whitespace-separated piece at its first colon. It reads MS (1 to kMaxMs) from the part before the colon and LEVEL (0 to 32767) from everything after it. Each sample is high or low depending on a running `frame` counter taken modulo kPeriodFrames. So the pitch is fixed, and because `frame` carries across pieces, the phase continues from one piece to the next. To allow a frequency, I look for a second colon after the first. LEVEL then becomes the text between the two colons, and whatever follows the second colon is HZ. I read HZ with ReadNumber, with a floor of 20 and a ceiling of rate / 2, so the wave never goes above Nyquist. HZ stays 0 when the third field is missing. In that case the old `frame`-based expression is still used, so existing lists render exactly as they do today.

When HZ is given, I count half-periods from the start of the piece using `i * 2 * hz / rate` and take parity. This stays in integer math, needs no per-piece period table, and makes a piece's phase independent of the pieces before it. `i` is uint64_t, so the product will not overflow. If the first colon is missing, building `levelText` with npos+1 gives substr(0), which is harmless because that case already fails. A piece with an empty third field, or a third colon, should fail through ReadNumber. That still needs checking, along with whether docs or usage text list the piece syntax. Tests should confirm that two-field output does not change. They should count zero crossings for a piece with a known HZ, and check rejection at 19 Hz and just above rate / 2, along with the new error wording.